Opening a large lesson in the "Pelajaran" panel, or stepping through one, is slow. A Floyd–Warshall lesson on some thirty nodes has 30 × 30 matrices, and each step takes longer than a frame. Leaving a lesson with Esc and entering it again with F10 and the same weights rebuilds the whole grid. The panel also lays itself out against the previous lesson's grid, or against no grid at all, and then lays itself out again. Stepping, replaying and re-entering a lesson should feel immediate. Cells the step does not change should cost nothing, and screen readers should only hear about real changes.

Today showLesson clears the grid whenever the lesson goes inactive, so entering it again recreates every item. When a lesson opens, the panel's parts are made visible while the grid still holds the previous lesson, or nothing, and only afterwards does showFrame fill it and fitWidths run. Column widths and row titles are part of the width the panel needs, so the panel gets laid out twice. Inside showFrame, every cell's text, background, tool tip and accessible description are set unconditionally. The same goes for every code line's text, selection and bold font. Each of those writes notifies the model, the views and assistive technology, even when nothing has changed.

My fix is to pull the grid writing out into its own writeGrid and make it write only what differs. A new item is filled before setItem, so the grid hears about it once. An existing item gets setText only when its text changes. The note (background, tool tip, accessible description) is rewritten only when the tool tip differs. I use the tool tip as the witness because it always equals the note. Positions the step has no cell for must be emptied with takeItem. Otherwise a smaller lesson, or a short row, would show what an earlier one left behind. Now that the grid is no longer cleared on exit, that cleanup is what keeps re-entry correct. The code list gets the same treatment: text, selection and boldness are each touched only when they change, and clearSelection goes away.

In showLesson, I write the grid for the current frame before fitWidths. If there is no current frame, I use the first frame. Then I show the parts and call showFrame. On exit I hide the parts but keep the cells.

For fitWidths, I could keep measuring with QFontMetrics on every call. Instead I use TextWidths caches, one per font role, which live across lessons. I also skip any row or column list that isSharedWith the step before it. That only pays off if the lesson builder shares lists. The Floyd builder now reuses a row's QStringList when no cell in it changed, and all frames share one headings list, so the skip should work there. Skipping is always correct because a shared list holds the same texts. I set TextCellDelegate on both views so that row sizing measures each distinct text once. I still need to check how the delegate keys its cache on font.

For edge cases: a step whose grid has fewer rows than the previous one. writeGrid probably sets the row count earlier in the function, but the cleanup loop walks m_grid->rowCount() and treats missing rows as zero written cells, so it is covered either way. Rows of uneven length within a lesson are handled too. In fitWidths, r >= before->cells.size() forces a row to be read. A note that changes while the text stays the same still gets written. Two different notes with the same text are compared correctly because the comparison is on note text, which the tool tip equals.

For tests, I want to pin down the following. Leaving and re-entering the same lesson leaves the items identical, as the same pointers, with the same texts. Switching to a smaller lesson leaves no stale items outside the new bounds. A step that changes one cell emits dataChanged for that cell only. Notes appear and disappear along with their backgrounds and accessible descriptions. Column widths match the widest text across all frames, including frames that share rows.